The settings table source is out of step with the project's code formatting. Several `translatedList` call sites are split across lines with continuation indents that match nothing, even though each call would fit on one line. Meanwhile the `return` line inside the `translatedList` helper itself runs past the line length the rest of the code keeps to. I'd like this file formatted the same way as the rest of the tree, with no change in behaviour. That way a formatter pass leaves it alone and real changes to the table are not buried in whitespace noise.

The `translatedList` template forwards its arguments to `list<Member>`. It passes the name, `BuiltInItems(QString::fromLatin1(name))`, `true`, the first-start index, the restored value, the section and the key. That forwarding call sits on a single line that is longer than the surrounding code allows. In `buildTable`, four of its callers are wrapped by hand with odd indentation: `cbSimpleVbrAlgorithm`, `cbVbrQuality`, `cbVbrTag` and `cbVbrAlgorithm`. Their trailing arguments are pushed to a column that lines up with neither the open parenthesis nor a standard indent. Other calls to the same helper, such as the one for `cbAlgorithmQuality`, already sit on one line. The file is therefore inconsistent with itself. The layout probably dates from when these calls were longer and was not redone after they got shorter.

I'll let the project's formatter settle the layout rather than place line breaks by hand. The code already uses that style elsewhere: continuation arguments aligned under the open parenthesis, for example in the `list<&S::cbVbrMinBitrate>` call. Applying the same rules gives the shape a later formatter run keeps. The helper's `return` breaks before `key` and aligns it under the argument list. The four short call sites collapse onto one line each. I won't rename the helper, reorder its arguments or shorten anything to dodge the limit. The point is to keep the change purely cosmetic so a reviewer can confirm that at a glance.

The edge case to watch is that nothing semantic moves along with the whitespace. Each call must keep the same template member, name string, first-start and restored indices, section and key. The `t.back().readKey = QStringLiteral("UseVBRQuality")` assignment after the `chVbrQuality` entry must stay directly after that entry, because `back()` depends on the order of insertion. The lines I'm not touching, like the radio-group entries and the `list` calls with their own items, should stay as they are. The same formatting drift probably exists in other sources too, such as long `QFileDialog` calls or long `std::any_of` lines in tests. Those are best handled in the same pass so the whole tree agrees.

No behaviour changes, so no new test is needed for this file. I'll confirm that it builds and that the existing settings and catalogue tests still pass unchanged. Running the formatter a second time in check mode should report nothing left to change, which shows the file is now stable under the project's style.